The header that defines the wire packet layout, the command enum and the packet class is laid out in a different style from what the project now wants. Closing namespace comments use two spaces before the slashes. Trailing comments are padded into aligned columns. Constructor initialiser lists put the commas at the end of lines, and some inline bodies are squeezed onto one over-long line. The same formatting drift shows up in the session code and the tests. I want this header reformatted to the project's formatter style, with no change at all to behaviour, values or the interface, so that future edits produce clean, minimal diffs.

The header currently holds the offset namespace with its constants, such as kChoice, kPayload and kToken. It also has kPayloadSize, defined as kToken minus kPayload with a trailing comment of 244. Then come the Command enum with a comment on each enumerator, the FieldOutOfRange error, and the Packet class. All of it compiles and works. The problem is purely layout. Trailing comments are preceded by two spaces, and in the enum they are padded into a column so the comments line up. FieldOutOfRange's initialiser list ends lines with commas. Packet's Command constructor and Token() are written on single lines, and Token() runs well past the width the rest of the file keeps to.

The cause is probably that the formatter configuration has changed, or the code was never run through it. The related files need the same treatment: the packet ring header's kSize comment and TakePacket line, the table tests, and the session tests. Those use the same single-space comment style, the same leading-comma and wrapped-argument style, and spaced empty braces. So the right move is to apply the formatter's output to this file as well. Hand-picking a few lines would leave the header inconsistent with its neighbours.

I am choosing to accept the formatter's output rather than tweak the configuration to preserve the aligned enum comments. Alignment looks tidy, but any longer enumerator added later, like ContinueOrLeave or ReconnectAnswer already are, forces a realignment of every line and creates noisy diffs. A single space before each comment avoids that. Likewise, expanding the Packet(Command) constructor into a multi-line body with the delegation to Packet() on its own line, and giving Token() a braced body, is what the formatter produces for constructors with an initialiser list and for bodies that do not fit. Fighting it with clang-format off regions would just spread exceptions around.

The edge cases are all about not changing meaning. The enumerator values must stay exactly as they are: Deal 1, Bidding 2, Bid 3, ShowHand 5, Play 6, PlayOrPass 7, Settlement 9, ContinueOrLeave 16, Login 18 through ReconnectAnswer 29. The Token() expression must keep the same byte order, the low byte at kToken and the high byte shifted by 8. FieldOutOfRange must still build its message by the same concatenation and initialise offset and width from the same arguments. Initialisation order follows member declaration order anyway, so moving the commas cannot change it. The comment text itself, including "244", stays unchanged.

No test should need new assertions, since nothing observable changes. The existing suites are the check. The session tests exercise Token(), FromBytes through TakePacket, and the offsets, and the table tests exercise the Packet(Command) constructor, SetByte and WriteText. They should all still build and pass unchanged apart from their own whitespace. A formatter check in the build, if the project has one, would keep this from drifting again, but that still needs a look.